Calls in the destination filter drop the Error from mounting and unmounting the trace file system without saying so, and the compiler now flags discarded results. Each deliberately ignored result should be marked, with the reason, so builds stay clean and real mistakes stand out.

MountTrace asks ISystem::Instance() to mount "Trace" and returns whatever pointer comes back, ignoring the returned error. TDestinationFilter's destructor unmounts m_trace when it is non-null and also drops the result. Both are deliberate. A failed mount leaves trace null, so the filter simply logs nothing. A failed unmount in a destructor has no caller left to report to. Probably the error type is now must-use, so these silent drops show up as warnings beside the real ones.

I cast each call to void rather than checking the result and logging, because there is nowhere useful to log. A trace failure cannot be written to the trace, and throwing from a destructor is wrong. Each cast gets a short comment giving the reason, matching the same treatment in the other ISystem callers that change alongside. Behaviour stays the same, so a test only needs the filter to build without warnings and to run with a null trace.